When the plotter orders paths to cut pen travel, a closed shape such as a rectangle or circle outline is always started at the point where it was first drawn. If another corner of the shape is much closer to where the pen already is, the pen still travels to the original start. This wastes travel on drawings with many closed outlines, and even a lone closed shape starts from a needlessly far point. A closed loop should be started at whichever of its points is nearest the pen, still be drawn in full and end back where it started.

Right now `ordered` runs a greedy nearest-neighbour pass from the sheet's corner. Each path puts exactly two candidates into a uniform grid, its front and its back, encoded as `path * 2 + end`. The search scans rings of cells around the pen's cell until the best distance found is at most `ring * cell`, so no nearer candidate can lie further out. It then takes that path and reverses it if the back end won. That is right for open strokes. For a closed loop, though, front and back are the same point, so the only place the pen can go in is the vertex the loop happened to be drawn from, even when another vertex is much nearer.

The fix is to let a loop be entered at any of its vertices. I call a path a loop when it has more than two points and its first point equals its last. Rather than bolting a second lookup onto the two-ends scheme, I generalise what the grid holds. I build a flat list of entries, each a path index plus a vertex index. An open path adds vertex 0 and its last vertex. A loop adds every vertex from 0 up to, but not including, the last one, since the last one repeats vertex 0. The grid then stores indices into that list. The bounds, the cell lookup and the ring search all work on entry points, and the same early-exit test stays valid, because it only relies on the cell geometry. Scanning every loop vertex by brute force at each step would throw away the reason the grid exists. Keeping only loop vertices in a side list would mean two searches to merge.

The grid is sized from the number of entries instead of the number of paths. I take the square root of entries over 4, which gives the same density as the old square root of n over 2 when every path is open. That case has exactly 2n entries, and they are pushed in the old order, so tie-breaking by the lower index gives the same choices as before. Lazy removal now checks `done[entries[k].path]`, so one finished loop clears all of its vertices from any cell the search visits.

Once an entry is chosen, a loop with a non-zero vertex is rotated. I drop the closing duplicate, rotate so the chosen vertex comes first, and push the new front onto the end to close it again. The drawing direction stays the same, and the loop still ends where it began, so setting `pen = path.back()` correctly leaves the pen at the entry point. An open path whose chosen vertex is non-zero is its last point, so it is reversed as before. A loop entered at vertex 0 is left alone.

The `n < 2` early return has to go. A drawing with a single closed shape is exactly a case where entering at a better vertex lowers travel. With no paths, the entry list is empty, `side` clamps to 1 and the main loop never runs, so that case still works. A two-point path whose ends coincide is not counted as a loop under the size test. It is treated as an open stroke, which does no harm.

The test should draw one closed square whose first vertex is not the one nearest the sheet's starting corner. It should check that planning yields one path of five points, that the path both starts and ends at that nearest corner, and that the sorted travel equals the straight distance from the start to that corner. That pins both the choice of entry vertex and the closing point after rotation.